When overlapping cut-outs are joined into one picture, the joined copy takes the place in the slide's stack of the lowest-keyed part. If a separate picture is painted between two of the parts, and a later part covers it on the page, that picture ends up above the joined copy. It then shows whole where the page paints over it. Such joins should not be made, so the slide keeps the page's stacking.

Right now joinPixelCutOuts merges any two cut-outs whose pixel boxes overlap. It repeats until no two overlap, and the result is keyed by the least key. The comment says this keeps later pictures above the joined copy. That is wrong for a picture whose key falls between the parts. Take a captured image, or a shape drawn as its own picture, that sits above the lowest part but below a part that overlaps it. The joined copy buries that picture, and the higher part's pixels end up underneath it. I'll give joinPixelCutOuts and joinOverlappingCutOuts an optional list of pictures between, defaulting to empty so that existing callers behave as before. Before each merge, a check looks for any picture keyed above min(a.key, b.key) that overlaps a member part keyed above it. If there is one, that pair is skipped.

The check has to look at the original parts, not the grown boxes, so I keep a copy of the input and reset members to one index each. The extra loops count against kJoinMaxSteps. When the steps run out the join is refused, and the parts stay as they were. The caller needs the list of pictures in raster pixels: images not shown by a region of small images, each a pixel wider, and captured shapes that are neither fill cut-outs nor straight outlines. Straight outlines are freeforms and sit above everything. Each shape gives its clipped point box, widened by a pixel. Tests should check that two overlapping parts still join with no picture between them, and that the join is refused when a middle-keyed picture overlaps the higher part.